The two virtual-joystick tests, one for polling and the device list and one for unplugging, each build their own pad and transmitter with different axis counts. Each poll case also checks only part of what it reads: the unknown ids 9 and -4 are checked on a single axis, and the pad case on two. I want one test that covers polling and the device list, then unplugs the transmitter and plugs it back in, on a single setup. Every poll case should check the same axes and buttons, so a missing reset or a stale value cannot slip through for a particular id.

Today `PollAndDeviceList` attaches a three-axis "Pad" and a six-axis "Transmitter" with ten buttons. It polls id 1 and checks all four raws and the button mask. For id 0 it checks only `raw[2]` and `raw[3]`, and for ids 9 and -4 it checks only `raw[2]`. A separate test, `UnpluggedReadsZeroAndReturnsAtItsId`, builds a different world: a four-axis pad and a transmitter with default buttons. It presses axis 0 to 10000 and button 1, then unplugs and replugs. The setup is duplicated, and the thin checks on invalid ids mean that, for example, buttons left over from the previous poll would go unnoticed.

I'll fold both into one test, `PollDeviceListAndUnplugging`, and move the comment that describes unplugging onto it. The poll cases become a small table of id, `raw[0]`, `raw[2]`, `raw[3]` and buttons. The loop asserts all four fields for every id and tags each failure with the id.

All virtual values are set up front, including pad axis 2 at 1000, so the table rows are fixed. Id 1 reads 0, 32768, 20000 and buttons 3 and 8. Id 0 reads 32768, because its axis 0 is untouched and sits at centre, then 33768 and 0, because the pad has no axis 3, and no buttons. Ids 9 and -4 read zero everywhere. A table keeps the checks identical across cases and makes each expectation easy to read. Repeating each poll by hand would have let them drift apart again, as they already have.

The unplug half then reuses the same transmitter at id 1. One subtlety matters here. The transmitter's axis 0 is set to -32768, which already maps to raw 0, so checking `raw[0] == 0` after unplugging would prove nothing. I'll check `raw[2]` instead. While plugged it reads 32768, so a 0 after unplugging is a real change, and buttons must drop to 0. After the device returns, axis 0 at -2768 gives 30000. The untouched axis should read centre, so the final check moves to `raw[2] == 32768` to match the axis used in the unplug check.

One thing needs a look. The unplug section asserts `PresentJoystickDevices().size() == 1`, which was written against a four-axis pad. With the three-axis pad, which the comment says is not offered, I need to confirm that the function counts present devices rather than offered ones. If it counts only offered ones, the expected count changes. The instance-id lookup and the detach loop should work unchanged, since they only use `tx`.

The merged test must pin down several things. The exact raw mapping is SDL value plus 32768, covering both extremes and a mid value. Buttons come through as bits. An axis the device lacks reads 0. Unknown or negative ids read zero on every checked field. An unplugged device reads zero, and a returning device is read again at its old id without calling `InitJoystickDevices` a second time.